The LRS format's numbers (the 4-byte size prefix, the back-reference length range of 2 to 17, the 4095-byte reach, the 8-token group) are copied as separate literals into the writer's compressor and both decoders. A public kHeaderSize also means the 80-byte archive header, which is easy to confuse with the LRS prefix. The encoder and decoders should share one definition of the format, and the two "header sizes" should be clearly told apart.

Right now the compressor declares kMinLength = 2, kMaxLength = 17 and kMaxDistance = 4095 by itself. It reserves space with a bare 4 for the little-endian size field it writes. Each decoder file redefines kHeaderSize = 4, kMaxRefLength = 17 and kGroupTokens = 8, and the streaming decoder uses a 4095 window. None of these can drift apart without breaking round-trips. Still, nothing ties them to each other. The name kHeaderSize inside the decoders also sits beside the public tarnwick_dat::kHeaderSize of 80, the archive header.

I'll put the format constants in one internal header and have every side take them from it. The encoder keeps its local aliases and the decoders pull names in with using. In the shared header I'll call the prefix kSizeFieldBytes, not a "header size". The public constant becomes kArchiveHeaderSize, and kHeaderSize stays as an alias so outside callers keep compiling. Its in-library users should probably all switch to the new name. The values stay the same, so existing round-trip and size-prefix tests should pass unchanged. A static_assert could pin down that the encoder's limits match what the decoder accepts.